Several free functions in the lib and command code still use lowerCamelCase names, such as acceptAllPrompts, sudoPasswordCache, redactSensitiveArgs, getContainerNameFromManifest and logCommand. The rest of the API uses UpperCamelCase, like EnableAutoAcceptPrompts and ResetAutoAcceptPromptsForTest. The names should follow that one convention so the API reads consistently and callers don't have to guess the casing.

Today the header declares acceptAllPrompts() next to EnableAutoAcceptPrompts() and ResetAutoAcceptPromptsForTest(), so one switch has two naming styles. A straight rename to AcceptAllPrompts fixes that. The accessor sudoPasswordCache() is a different case. It returns the function-local static SudoPasswordCache, so a plain capitalisation would give it the same spelling as the class name. I'd rather pick a distinct name, CurrentSudoPasswordCache, than rely on function-versus-type lookup, which would read confusingly at call sites like `SudoPasswordCache& cache = ...`.

This is a pure rename with no change in behaviour. Declarations, definitions, the Confirm path in the product code, doc comments and every test caller have to move together, or the build breaks. In this test file, that means the auto-accept test and the concurrent cache test. The existing assertions already pin behaviour: auto-accept starts false, reads true after enabling, and logs only to the file log. No new test is needed.